The map window still pulls its page helpers (picture opening, samples, save-as-bitmap, canvas dragging) and its window-opening call from a catch-all "app" area. That area mixes page operations, a platform-level mouse helper and a loose global for opening other windows, so it is hard to tell what depends on what. Give page operations and platform helpers their own homes, and route window opening through one owner. The crop-and-save button must keep opening the crop capture window exactly as now. While touching these files, reflow them to the project's wider line length.

Right now the map window includes five headers from the "app" directory: canvasdrag, openpicture, samples, saveasbitmap and windowlauncher. The crop button (Command14) calls a free function, showCropCapture(nullptr), which comes from windowlauncher. The chess board window does the same thing in CropSave. Nothing else in this file depends on where those headers live. It only uses what they declare.

The trouble is that "app" puts unlike things side by side. Canvas dragging is a pure mouse and widget helper with no page logic, so it belongs beside canvas.h and appdir.h under platform. Opening pictures, the samples, and saving as bitmap are page operations. SaveAsBitmap, for example, drives a CommonDialog, asks before overwriting, and writes through saveBmp24File. Those go in a pageops directory. The window launcher is a bag of free functions with hidden global state. I'd rather have one Navigator object, reached through Navigator::instance(), that owns opening other windows. Every caller then goes through a single named owner, and tests later get one point to swap or observe. I'm keeping the instance() access instead of passing a navigator into each window's constructor. frmMap is built with just a parent, and threading a new argument through every window would widen this change a lot for no behaviour gain.

In this file the edit is small. I swap the five include lines for pageops/navigator.h, pageops/openpicture.h, pageops/samples.h, pageops/saveasbitmap.h and platform/canvasdrag.h. The Command14 lambda calls Navigator::instance().showCropCapture(nullptr) with the same nullptr argument, so the button opens the same window with no owner, as before. Everything else stays: the connections for load, clear, save, grid, back colour and whole-page save, and the raise() loop over the controls. The LoadMap error message also keeps its text, title, Ok button and warning icon.

Other files have to move at the same time, or the build breaks. frmChessBoard needs the same include swap and the same Navigator call in CropSave. The dialogs header moves its fontdesc include to formats/. ScriptedDialogs, the test backend that answers from a script, leaves the production dialog header and source. That lets the header drop QList and functional. The test code that constructs ScriptedDialogs will need a new home for it, and I still need to check every test that includes it. Any other caller of the old free showCropCapture, or of other windowlauncher functions, must be found and switched. A leftover caller would fail to compile, so the build will flag it.

I'm also running the formatter at the wider column limit across these files. In this one that means the makeButton signature fits on one line, the slot table gets realigned, the raise() initializer list is rewrapped, and the LoadMap messageBox call is rewrapped. None of this changes tokens, only whitespace and line breaks. I'll keep it in the same change so the file settles once, though it does make review noisier.

For tests, the key behaviour to pin down is that clicking Command14 on the map window still reaches showCropCapture with a null owner. Going through Navigator should make it possible to observe that. A failed readMapFile in LoadMap should still produce one warning message titled "档案错误" through the scripted dialog backend. The existing dialog-driven tests should keep passing once they include ScriptedDialogs from its new location.